When many values reach an external I/O module before its window's thread pumps messages, clients get one NewDataAvailable event per value instead of one for the latest. A client that drops its last reference from inside the event can also crash the firing loop. Both should work.

Today Run posts VWM_NEW_DATA to the module window every time a fresh input arrives. A burst of values queues a burst of messages, and each one fires the event with data that is already stale. I want a single queued message at a time. An atomic flag, swapped to true before posting, does this. If PostMessage fails, I reset the flag so that a later value can try again. FireNewDataAvailable clears the flag before it calls the sinks. That way a value arriving while a sink runs gets its own event and is not swallowed. A counter or a check of the queue would be clumsier than this.

A sink may release the module inside the callback, so I hold a CComPtr on GetControllingUnknown for the whole loop. The window destructor probably also needs a look, because the last release can happen on the run thread. Tests should check that 100 values give one event, that a value set during the callback gives a second event, and that the window is gone after the last release on either thread.